When one line of QSOpref.txt is emptied, for example the county left blank, the reader treats it as a spare blank line and skips it. Every later item then moves up a line and takes its neighbour's value, so one empty field corrupts the rest of the settings. An empty line should be read as that item's empty value. Spare blank lines before the first item or after the last should still be ignored. Where the file cannot be read one way only, the reader should report each possible value for the items concerned rather than guess silently.

Today `ItemReader` hands out one item per non-blank line. A line of nothing but blanks is passed over wherever it stands. A quoted text runs over lines only when nothing but blanks follows its closing quote. That works for blank lines before the first item or after the last. It breaks as soon as a user empties a value in the middle. The empty line vanishes, the 25 items shift, and `take` is then handed the wrong line for each later item. The QSOpref tests "an empty line for a text" and "an empty line for the offset" show this directly: the county should read as empty and the offset should still be found.

The root problem is that a blank line is ambiguous. It can be a spare line or an emptied value, and the lines alone cannot say which. Only what each item accepts can decide. Treating every blank line as an item is the obvious alternative, but it breaks the cases that already pass, such as leading blank lines, trailing blanks and a blank line between items. So I am replacing the reader with `readItemLines`, which takes the data, the item count and a fit predicate `(index, unit)`. It returns, for each item, the candidates that the best readings give it. On the prefs side, `take` gets an `assign` flag, so it can act as that predicate without touching G.

A reading assigns units to items in order. A unit is a line, a quoted text over lines, a blank line, or a missing one when the file ends early. A blank fits any item. Among the readings, I prefer those that pass over the blanks after the last item first, and then over blanks between items, as long as every remaining line still fits its item. Where the preferred readings disagree, I give every candidate instead of picking one. The quoted-text rule also changes. A line whose quote does not close on it may run to the end of the line where the next double quote of the file closes it, whatever follows that quote. Since that reading applies only where it fits, a stray quote no longer swallows the next item.

The edge cases are where this can go wrong. With "NNN" and lines of 1, blank, 2, blank, 3, the best reading is 1, 2, 3. The alternative of 1, empty, 2 leaves a value unread. A blank line followed by "b" and another blank line before "c", all texts, really is ambiguous, so the first two items each carry two candidates. A blank between items where the next line only fits after it must count as an emptied value. Line ends must handle CR LF, LF CR, CR and LF, each pair counted once, and a byte-order mark. A short file yields missing units for the items it lacks.

Callers of `ItemReader` need a look. The prefs reading and the check that the head of a larger file holds all items both relied on `next` and its `ended` flag. The check probably has to be redone on top of the new reading.

The test should pin down each rule with small cases, using a two-kind model of quoted text and bare number and a predicate built on `splitLine`. It should render each item's candidates joined by " or ", with markers for empty and missing units. That makes both the chosen line and any reported ambiguity visible in one comparison per case.